After a run on either engine page, the database stays open while the closing messages wait. Until the user dismisses them, a backup restored over the file or a copy taken of it may not hold the whole run. Pages also have no way to tell the user about follow-up work that the kept changes asked for. The file should hold the run as soon as the run ends, and pages should be able to show such notices.

Today EngineRun::go clears m_frame, returns if Exit stopped the run, and then shows the outcome. LogBroken returns straight after its stopped message so the log isn't offered. DatabaseBroken and the normal path fall through to m_logOffer.offer. All that time session.database stays open, so its write-ahead log can still hold part of the run while the modal messages wait. I close the database right after m_frame is cleared, before the Stopped return. That return means the program has ended, so closing first costs nothing, and nothing needs the database after a run because Go and Previous stay disabled. Whether the DatabaseBroken branch's later call to fileLetGo still behaves correctly once the database is closed needs a look.

For notices I give go a third std::function parameter that defaults to empty, so existing callers keep compiling. It runs after the closing or stopped message. It is skipped after DatabaseBroken, because those changes need checking first or live in a file no longer at the path. It still runs after LogBroken, because kept changes can still need work. To reach it, the LogBroken branch must break instead of return, and the log offer gets its own LogBroken guard. Tests should pin down that the database is closed in every outcome, that notices run on normal, stopped and log-broken ends but not on database-broken ones, and that the log is still not offered when it broke.